When a take ends, the recording callback may still push one block into the sample ring. That ring is freed and replaced when the next take starts, so the late push can hit freed memory. Takes must start cleanly, leave no stale samples behind, and report overflow and dropped-frame counts for that take only.

Right now Start replaces FRing with a fresh TSampleRing on every call. A recording callback that read the recording switch just before the previous take stopped can still be pushing into the old ring at the moment it is destroyed. My fix is to keep the ring alive across takes. Start allocates a new ring only when there is none yet or the existing Capacity() is smaller than the rate and channel count now need. Otherwise it reuses the ring and first drains it with Pop into a scratch buffer, so leftovers from a late push are thrown away and never written to the new file. Only the grow case still replaces the ring. That case probably needs a separate look at whether a late writer can reach it.

Because the ring is reused, its Overflows() and DroppedSamples() totals now carry over from earlier takes. So Start records both as baselines, and the accessors in the header subtract them. A test should record a take that overflows, then start a second take at the same format. The second take must report zero overflows and dropped frames, and it must contain no samples pushed after the first take stopped.